When a form is shown again after being hidden, its active edit keeps its old text, and that text is not selected. Typing then appends to the stale text instead of replacing it. A "New Folder" prompt that reopens with "html2" ends up as "html2html3" when the user types "html3". The same happens in the open dialog: a preset file name is not selected, so a typed name or path gets tacked onto it. The wanted behaviour is the usual desktop convention. When a form opens, the text of its focused edit is selected, so typing replaces it.

Right now TCustomForm::SetVisible, when it shows a form, invalidates the client rect and makes the form the screen's active form. It then fires OnShow and afterwards OnActivate, bailing out only if OnShow's Fire returns false. Nothing tells the form's FActiveControl that it has just gained focus by the form opening. So an edit that had focus before the form was hidden keeps its caret wherever it was, and new keystrokes go after the old text. That is the cause of both symptoms: the reopened "New Folder" form, and the open dialog whose name field starts with a preset file name.

The fix belongs in the form's show path and not in each dialog. After OnActivate, if FActiveControl is set, I call a hook on it, FocusedByOpening, and let the control decide what "opened" means. For an edit, that means selecting all of its text. Other controls can leave the hook as a no-op. I also start honouring OnActivate's Fire result the same way OnShow's is honoured, because a handler might close or hide the form, and then focusing a control would be wrong. Doing this in SetFocus instead would select text on every click or tab into the edit, which is not wanted. Only opening the form should select. I still need to check that the base control declares the hook and that the edit class overrides it.

The tests should pin down both cases. In the first, a form with a TEdit gets "html2" typed into it, is hidden and shown again, and then "html3" is typed; the edit's text must be exactly "html3". In the second, the open dialog, preset to a.jpg, must return c.txt when the user types a new name. Typing a folder path and pressing Return should switch to that folder, so a name typed afterwards resolves inside it. A full path such as B.GIF should come back exactly as typed.